When a window is placed, the screenshot tool that opens afterwards does not learn which rectangle the window was put in or which window it was. It has to be found again by hand. Each placement should hand the tool its stored rectangle and the placed window, once. Opening the tool on its own should hand over nothing.

Today the place action moves and resizes the matching window and opens the screenshot tool. The tool gets no hint of where the window now sits or which window it is. I want each placement to record a handoff to the tool on the workspace: the tool, the rectangle the window was placed at, and the window's number. Opening the tool on its own, through openScreenshotTool, should record no handoff. I attach the data to the placement path instead of having the tool query the controller later. That way a second placement with a different resolution carries its own rectangle and cannot pick up a stale one.

The test places twice. Between the clicks it resets the window to what the list has and selects resolution index 0, then opens the tool alone. It expects two handoffs: 0,30 1280x720 of window 7 first, then 0,30 1920x1080 of window 7. It also expects three opens in total. The test workspace probably needs a handoffs record next to opened.